The "Visualizza" commands for the panel and the desk do not reliably bring a minimised or closed station window back to the front with the focus. Opening the manual also always launches the real system viewer, so tests cannot check it. Both should behave properly and be testable.

Today the header exposes a commandHandler callback so that other windows can serve menu items by name. The logic that restores a child window lives in StationWindows as a file-local helper. It takes the mdi area, the frame and the widget, restores the frame if it is minimised, raises it, activates it, and focuses the widget. openManual calls QDesktopServices::openUrl directly. I want the main window to own the bringing back of children. The main window has the mdi area, so the code can find the QMdiSubWindow from the child's parent instead of passing frames around. StationWindows can then wire its hooks (showPanel, showDesk) through an attachTo that calls window.bringBack(panel_ or desk_), and commandHandler goes away.

bringBack must ignore a null child. It must handle a child with no subwindow frame by treating the child itself as the outer widget. It must call showNormal on a minimised frame and show otherwise, show the child too, raise it, make the frame the active subwindow, then activate and focus the child. The desk still stays hidden in keypad mode. For the manual, I add a replaceable openUrl that defaults to QDesktopServices in the constructor, forward-declaring QUrl here. Tests should pin down the URL passed, including the anchor fragment, and check that a minimised or closed panel ends up visible, normal and as the active subwindow.